Today the dornval exporter starts a full run for any command-line arguments at all. That includes `--help` and typos such as `EK` or `/EK1`, and such a run creates serwery.ini and the log next to the program. It always exits 0, even when a task fails, so a scheduler cannot tell that anything went wrong. It can only work in its own directory.

Wanted:
- `--help`/`-h` and `--version` print and exit 0.
- Unknown arguments, or options used wrongly, exit 64 with a usage message, and no run starts in either case.
- `--dir` or `DORNVAL_DIR` selects the working directory.
- `--exit-status` turns a failed run into exit status 1.

At present `runDornval` prints the opening lines and, whenever there is at least one argument, runs the exporter. It then prints the closing lines and returns 0 unconditionally. `processContext` takes the raw argument vector and only looks for a `--plugin-dir=` prefix. The program directory, which holds serwery.ini and Eksport_Marvento_Auto.log, is always the executable's directory. Nothing validates the rest of the command line. So `--help`, a stray `EK` or a mistyped `/EK1` is handed straight to the exporter, which creates serwery.ini and a log as a side effect.

I want to parse the command line once, up front, into a `ProgramOptions` value before anything is printed or touched. `processContext` then takes those options instead of rescanning strings. Help, version and usage errors are decided there. `--help` or `-h` wins wherever it appears, so `-h /EK` and `/EK --help` both print usage and exit 0. `--version` prints "dornval " and the version. An unrecognised positional word, a wrong task switch and an unknown `--` option all fail with exit 64, following the EX_USAGE convention. The ledgix-cli is moving its wrong-use exit from 2 to 64 at the same time, so both tools agree. The messages should name the offender, for example "dornval: unknown argument cokolwiek" followed by the usage. Option-shape errors need their own messages: `--dir` with no value, and `--exit-status=1` because that flag takes no value.

For the working directory, `--dir` takes precedence over `DORNVAL_DIR`, which takes precedence over the program's directory. This mirrors how `--plugin-dir` and `DORNVAL_PLUGIN_DIR` already relate. The plugin directory still defaults to the executable's directory, not the chosen working directory. When the program runs from the installed binary directory, the default plugin directory should become the installed plugin directory. Both directories get made absolute. A relative `KatalogRoboczy` such as "praca" should then land under the chosen directory. I still need to confirm that the exporter resolves relative working folders against `context.programDirectory` and not the process's current directory.

For the exit status, I don't want to change the default. Existing scheduled jobs rely on 0, and the header comment promises "Always 0". So `runDornval` keeps returning 0 and gains an optional `bool* failed` out-parameter, filled from `exporter.failed`. The exception handlers must also set `failed`, because a run that ends in `handleUnhandled` is a failure too. The caller turns that into 1 only when `--exit-status` was given. I prefer this to returning a non-zero code from `runDornval` directly, which would silently break everyone's current expectations.

The `--plugin-dir=` handling moves into the options parser, and the program's main must be adjusted to parse, print help, version or errors, and then build the context. I should check that task switches such as `/EK`, `/RD` and `/QVX` are still forwarded to `exporter.run` without the new options mixed in.

The tests should pin down that every help, version and bad-argument case leaves neither serwery.ini nor the log behind. They should check the exact start of standard output and a recognisable piece of standard error. For `--dir` and `DORNVAL_DIR`, a `/QVX` run should create the relative working folder, write the log and rewrite serwery.ini in the other directory. Checking for the defaulted `KorektaDatyKoncowej=-1` is the sign that it was rewritten. Nothing may appear in the program's own directory. For `--exit-status`, the same failing setup exits 0 without the flag and 1 with it, and a clean run with the flag still exits 0. I expect a `NieTworz=Selvane` script to make a task fail.